Every test file that looks at the notes a plot request writes has its own way of collecting them. The kernel tests keep a vector of key/text pairs plus a local helper that joins keys with a trailing space. Memory notes go to a separate list, and the histogram tests clear yet another log. The expected strings therefore carry a stray trailing blank, and clearing means knowing which store a test uses. I want one shared way to clear the recorded notes and get their keys as a space-separated string with no trailing blank, used the same way in all these tests.

In the kernel cell tests, the notes live in kernel_cells::notes, a sequence of pairs. The first member is the key, such as "431/874", and the second is the message text. A file-local keys() walks that sequence and appends each key followed by a space. Every expectation in this file ends with a blank, for example "189/340 189/340 " or "431/21 431/178 431/22 431/23 431/919 ". The spread fallback test clears notes directly. The memory shortage test clears memmsgs, which is a second store. The kernel curve tests build the same key string inline. The histogram fixture clears plot_test::logged and has its own messages(). That makes four ways to do one job.

The trailing blank comes from the joining loop, not from anything meaningful, but each expected string has to copy it. Clearing is also spread out, so a test that clears the wrong store can pass on stale notes from an earlier case in a loop. The need is a single recorder that the test support owns, with a clear() and a keys() that joins with single spaces and nothing trailing.

I'll use kes_test::note_recorder and call its static clear() and keys() directly. I won't keep a thin keys() wrapper in each file, because the point is that every file reads the same source. The histogram fixture's messages() can simply return note_recorder::keys(), which lets its tests keep calling messages(). In this file I drop the local keys() and rewrite each expectation without the final space. That covers the bound note "431/874", the once-per-cell pair of "189/340", and the four spread fallback rows. The comment on the plug-in case, once per cell and not once per curve, still applies, because the count of keys does not change.

The spread fallback test still reads the text of the first note to check for "C1 = A". So notes stays reachable from the fixture, but its elements now expose the message as text instead of second. I'm inferring that kernel_cells::notes becomes a view onto the recorder's entries, or that the entries now have named fields. The fixture definition still needs a look to confirm that notes and note_recorder::clear() act on the same storage. Otherwise the notes[0] read after a clear would see old data. The kernel curve file reads notes.back().text in the same way.

For the memory shortage test, clearing memmsgs becomes note_recorder::clear(). That is right only if memory notes now go through the recorder too. The hist fixture comment no longer describes a "mem(size)" form for memory notes, which suggests they do. The later checks in that test, which compare against the expected size per case, still need a look. If they read memmsgs, they have to move to whatever form the recorder gives a memory note.

The tests should pin down a few things. Keys join with exactly one space and no trailing one. An empty recording gives an empty string, which the histogram rows with "" notes rely on. clear() inside a loop resets between cases, so each row of the spread and bound tables sees only its own notes. Message text stays reachable for the checks that look inside it.